The level map's rules for the saved game, namely how many locations are in view and how a location's result adds to the income and tourist totals, sit inside the map's refresh methods. They can only be exercised by driving the whole scene. Make these rules checkable from a bare game state, so tests can pin them down without a map scene.

Right now UpdateVisibleLocations computes the visible limit inline from GetLastPassedLocation, rounding down to a multiple of kGroup and adding one group. RefreshLocation adds GetMoneyFor(result) and the tourists into m_nIncomeTotal and m_nPeopleTotal with SaturatingAdd. Both rules need a live map object with its location game objects, so a test can't reach them. I'll lift each one into a static member of cLevelMap that takes only the game state (plus the description and record for the totals). The members keep calling them, so behaviour stays the same, and the header gets a forward declaration of cLocationRecord. This mirrors what is happening in the global panel with AdvanceIncome and TimeLeft, and in the location description reader with FillLocationDesc.

Tests should pin the group edges. With no location passed, VisibleLocationCount is probably kGroup. Passing the last location of a group should open the next group, which depends on how GetLastPassedLocation counts and still needs a look. The tests should also check that AddToTotals saturates at the 32-bit limit instead of wrapping, for both income and tourists, and that a zero result adds GetMoneyFor(0).